In the lesson JSON parsing code, a few spots break the project's formatting conventions. The escape switch in the string parser crams several cases onto single lines, and the Flatten signature and the version check in LessonFromText run past the line-length limit. They should be reformatted to match the rest of the file without any change in behaviour, so diffs and reviews stay clean.

This is a pure formatting pass. The escape handling in the string parser currently puts a case label, its action and its break on one line, and it groups the quote, backslash and slash cases together. That is the compact style the formatter would rewrite. I'll give each label its own line, each statement its own line, and each break its own line, keeping the grouping so that '"', '\\' and '/' still fall through to the same out += e. The mappings stay exactly as they are: 'b', 'f', 'n', 'r' and 't' still map to their control characters, and the 'u' branch with hex4 is untouched.

The other two spots are overlong lines. The Flatten declaration wraps after the bad parameter, with depth aligned under the opening parenthesis. In LessonFromText, the version guard breaks after the `version->number < 1 ||` clause, and the std::floor integrality check continues on the next line, indented under the if. I'm not reordering the conditions, since the short-circuit order matters: the null and type checks must come before any dereference of version->number. No logic, bounds or return values change, including the NotALesson and Newer results, so no new test is needed. Existing parser and lesson-loading tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.